Today rolvi forgets a game in progress whenever the program closes, and the only command-line choice is where the record file lives (`--user-data` or the current directory). Players want to quit mid-game and pick up the same game on the next run. This should be possible with the record file in the current directory, through a new `--keep-game` option. It should also happen by default with `--user-data`, since that mode already gives the player a per-user home for rolvi's files. Any other argument should still be rejected with the usage text, and that text should describe both options.

`RecordFilesFor` walks the arguments after the program name. Anything other than `kUserDataOption` prints the usage and yields no file system, so passing a second option today is an error. Every accepted argument sets `user_data`, which picks the XDG directory over `environment.current_directory`. `AsksForHelp` has its own loop over the same tail of the span. `PrintUsage` builds its text from the option constants through `%.*s` pairs.

I need three questions answered from one command line: where the record file goes, whether the game is kept, and whether settings are kept. Only `--user-data` should move the files. So the loop must also accept `kKeepGameOption` without letting it flip `user_data`; `user_data` becomes true only when the argument is the user-data option. Whether to keep the game can't come from this function, because it returns a file system. I'll add `KeepsGame` (true for either option) and `KeepsSettings` (only `--user-data`). These would be a third and fourth copy of the "skip argv[0], look for this string" loop, so I'll factor it into `HasOption` and route `AsksForHelp` through it too. The empty-span case keeps its guard, so an empty argument list still means no options. These query functions don't validate; they rely on `RecordFilesFor` having already rejected unknown arguments, which the caller probably does first.

For the usage text, threading three constants through `%.*s` gets unreadable. The explanation of `--user-data` also grows to say the kept game sits beside the record file. I'll write the option names literally in the format string. The cost is that a renamed constant would no longer update the help, which I accept for something this small.

Edge cases: both options together should behave like `--user-data` and keep the game. A repeated option stays harmless, since `user_data` only ever ORs in. An unknown argument next to a valid one still fails. Outside this file, the caller still has to consult `KeepsGame` and hand the kept-game path to the window; the file systems are gaining atomic replace, locking and removal for that, which I'll need to check. Tests should pin these cases. `--keep-game` alone keeps the current directory and keeps the game but not settings. `--user-data` keeps both. Mixed and repeated options are accepted. A stray argument yields null plus the usage text. Help detection still works when `--help` appears after other options.